Each p-y curve type sums its ultimate resistance over a layer with its own copy of the node walk, and the copies differ in how they count a node's share, the rest of the layer and a buried head. The layer integrals should follow one consistent rule for every curve type.

Here `integrate` takes the node's part of the increment above it from `incrementBelow(call, call.first)` and multiplies it by `pu_`. On the last node it adds `pu_` times the rest of the layer, down to `SOILLAY.XBOT`. On layer 1, when `PILE.GROUND` is at or below zero and nothing has been summed yet, it first sets the triangle `-0.5 * pu_ * ground`. The other generators repeat this walk with small differences. Some add `node.tail` instead of the layer remainder, one measures from increment 1, and one keeps `qPrev_` for trapezoids. Because of that drift, the same pile gets different layer sums depending on the curve type.

I want each generator to state only what belongs to its own curve: the resistance it integrates, and the value it takes between the ground and a buried head. Probably the shared walk then takes over the shares, the remainder and the order of the buried-head check. This class has no special first-layer rule, so it needs no `buriedLayerSum` override, assuming the shared default leaves the sum unchanged. That default and the new walk still need a look. A test should cover a single layer, a buried head, and a last node short of the layer bottom.